Count options on the command line have no shared, consistent check. A bad value, such as a block length outside its bounds, gets an ad hoc message like "N must be 0 to 32, not {}". We want every count option to accept only a whole number in its range, and to reject anything else with the same wording, naming the range as a person would say it.

The file already has WholeArgument, a CLI11 validator that runs a predicate over the whole text and reports kArgumentBreaksRule with the rule. Numeric ranges, though, are checked elsewhere with their own wording. The kBlockLengthRange message is going away, so I need a general replacement. I'll add WholeNumberIn(min, max). It parses the text with common::ParseWholeInteger, rejects a missing result or any value below min or above max, and reports through the same kArgumentBreaksRule format. The rule text comes from kRuleWholeNumber wrapped around a range phrase. That phrase is "from {} to {}", or "of {} or more" when max is at or beyond kNoUpperLimit, which probably lives in a header and still needs a look.

I'm not using CLI::Range. Its messages wouldn't match ours, and it doesn't tell partial parses apart from whole ones. On success I write the value back as std::to_string, so later conversion sees a canonical form. Call sites that used kBlockLengthRange have to switch over. Tests should pin down both bounds inclusive, min-1 and max+1 rejected, non-numeric and trailing junk rejected, the open-range wording, and the normalization of the text.